When the mesh is made again after a case has already run, the mesh step or the solver can fail with OpenFOAM's "size N is not equal to the given value of M" error, naming a field file in a time folder. Today no hint is offered, and users are left to guess why. The failure should come with a hint that says which time folder holds fields of the old mesh and what to do about it. A mismatched list in a dictionary such as setFieldsDict is not this failure and should get no hint.

The step hints table is a list of matchers, each paired with a hint text. Most are byText regexes with a fixed message, such as the "cannot find file .../0/..." rule that says to run setFields first. A size mismatch is not matched by any rule, so it falls through with no hint. The cause is that the mesh step made a new mesh while a time folder still holds fields sized for the old one. With startFrom latestTime, the step reads the run's last time rather than 0.

A fixed-text byText rule is not enough, because the advice depends on which time folder it is. If it is 0, running setFields again is enough. If it is a later time, startFrom has to change to startTime first. So I add a pair of functions. One pulls the time folder out of the "file: .../<time>/<field> from line" part of the message, and accepts it only if it parses as a number. That rejects system/setFieldsDict and the other dictionaries. The other builds the message from that time. The regex takes the last folder before the file name, so a path like /tmp/7.5/flume/0/U gives 0, not 7.5. Placing this new rule right after the patchField entry rule keeps its priority near the other setFields rules.

Tests should pin down three cases: a later time (0.66) giving the startFrom advice with the exact text, 0 giving the short setFields advice even when an earlier folder in the path looks numeric, and a dictionary path giving no hint.